After a worker thread is stopped, the stop's wake-up signal appears to stay pending on the thread sync object. A later Wait(0) reports a wake nobody asked for, so the next worker would start spuriously. Stopping should leave the sync as quiet as before.

Stop on QVThreadSync probably signals the wait primitive so a worker blocked in Wait can notice the stop and exit. If the worker finishes its thread function without waiting again, as Thread2 does here, nothing takes that signal. It then stays pending, and the next Wait(0) returns true. I need to confirm how Stop signals and joins, but the fix direction is that once the worker has been joined, Stop clears any wake it raised and did not see taken. I prefer that over skipping the signal, because a worker blocked in Wait still needs it to get out. Clearing only after the join avoids racing a worker that is about to wait.

The test runs a worker through Thread2, waits until secondRuns reaches 1, calls Stop, then expects Wait(0) to return false. The existing signal test already checks that a consumed wake leaves Wait(0) false, so this covers the case where the wake is never consumed.